The club class has no way to take part in a season's flow. It cannot record league results home or away, cannot adjust its reputation after a match, cannot count attendance, cannot register titles, runner-up finishes, cup or play-off wins, promotion or relegation, and cannot roll over at season end. It also cannot name its best or a random fit player in a given line of the first eleven. The club needs these results, honours and season-transition operations so the game can run full seasons and keep each club's history and standing correct.

The club class already handles news posting, world index lookup, friendly slots and receipts through a private SetReceipt helper. It has nothing that reacts to a played match or closes a season. I am giving it a public group of operations covering results, reputation and the season. Reputation changes get one signed ChangeReputation plus RaiseReputation and LowerReputation wrappers that take a small unsigned step. ProcessAfterMatch moves reputation according to the score. The two record-result functions split home from away because the goal arguments come in home/away order and the club needs to know which side it was on. The meaning of their trailing uint8_t and int parameters is still unclear to me, and I need to check it against the callers.

The honours calls for league title, runner-up, play-off and cup all take a name and a picture byte. I am funnelling them into one private AddHonour that takes winner and isCup flags, so the history list is built in a single place and not six. The season transition is split into several calls: move down, move up, start of season, end of season and recording the season in the records. The divisions drive the order in which these run. Private helpers for the popularity index, the ticket price and a world end-of-season hook stay internal.

GetBestInLine and GetRandomFitInLine return either the slot or the player id, depending on asSlot, and 65535 when no one fits. Tests should check that sentinel when a line is empty or has no fit players. They should also check that a best pick uses skill at the player's own position, that reputation stays clamped at its limits, and that AddHonour puts entries in the right list.